The conversion progress dialog cannot really be driven from the keyboard. Enter deliberately triggers none of its buttons, so a stray keypress never pauses or ends a batch, and Escape is swallowed as well. That leaves no quick key for Pause/Resume, Cancel, Clear, Open Dir or Finish. Each button should get an Alt mnemonic, shown underlined in its caption, and the mnemonic should stay correct as captions change while the batch runs and when it finishes. The existing tests should keep checking the visible captions, and a test should show that the keys work.

Right now the dialog's constructor turns off autoDefault and default on every QPushButton so that Enter never ends or pauses a batch by accident, and Escape is swallowed too. The captions are plain text. The constructor leaves whatever text the controls already had. OnDone sets "Open Dir" and "Finish". OnPauseButton switches the pause button between "Resume" and "Pause" while the batch runs, and opens the output folder once it has stopped. None of these captions has an accelerator, so the buttons have no keyboard shortcut at all.

The simplest fix is to put an ampersand in every caption the code sets. I could instead attach QShortcut objects or call setShortcut on each button. But a mnemonic written in the text is underlined for the user and follows the caption automatically, and Qt already handles it when the window is active. That means every place that sets a caption has to set it with its mark. The constructor now sets "&Pause", "&Cancel" and "C&lear" explicitly instead of relying on the controls' existing text. OnDone uses "&Open Dir" and "&Finish", and the toggle in OnPauseButton uses "&Resume" and "&Pause".

The letters need care. Cancel and Clear both start with C, so Clear takes "l". Pause and Resume swap on the same button, so the active mnemonic changes with the state. Alt+P pauses and Alt+R resumes, and the mnemonic that belongs to the other state goes away. Open Dir and Finish use O and F, which clash with nothing. The clear button is looked up with ControlAs, so I guard for null in case that control is missing from a layout. There is also a quirk in the failure path: the pause button can still read "Pause" while a click opens the folder. Its caption there now carries the mark as well, though the existing check in that test strips the mark before comparing.

Adding ampersands breaks every test that compares text() with a plain string, such as "Open Dir", "Finish", "Resume", "Pause" and "Cancel". I don't want the tests to hard-code the mnemonic positions everywhere, because those checks are about what the user reads. So I'll add a small test helper that returns a button's caption with the '&' removed, and use it for all of those comparisons. That works because none of the captions contains a literal ampersand. Other code that reads these captions, if any exists, probably needs a look too.

The new test goes in the case that already confirms Enter does nothing: paused is 0 and the caption is "Pause". After that, it activates the dialog and waits with qWaitForWindowActive, since mnemonics only fire in the active window. Then it sends Alt+P and expects m_paused to become 1, then sends Alt+R and expects it to go back to 0. I use QTRY_COMPARE in case the click is delivered through the event loop rather than synchronously. The test should leave the batch running, because the close-box checks that follow assume it is not paused.

What this pins down is that the Pause and Resume mnemonics reach the right slot through the real key path, and that the Resume mnemonic works once the caption has changed. A direct click would test neither of those.